kvrtool can look into table files, qbXML texts and simulated QuickBooks companies, but it has no way to run KVRTime itself without a screen. We want a way to drive the program from the command line, for scripted or unattended checks. Users invoke it as "kvrtool app".

Today the dispatcher in Run takes the first argument and hands the rest to RunTableCommand, RunXmlCommand or RunCompanyCommand. Anything else falls through to Usage, which prints "usage: kvrtool table|xml|company ..." and returns 2. So there is no route to run the program headless. The fix is a fourth branch for "app" that forwards the remaining arguments to a new RunAppCommand. I am keeping the same shape as the other sub-commands rather than adding a separate binary or a flag, so it shares main's exception handling and exit-status rules.

The usage line must list app too. The header declares RunAppCommand, and its comment gets one more case: for app, status 1 also covers a run that showed the operator an error. RunAppCommand itself lives in its own source file, and the build probably needs that file added. Tests should check three things: "app" reaches the new command, an unknown command still prints usage and returns 2, and a headless run that shows an error returns 1.